When the game window cannot be made, or is destroyed while the game is still starting, the game does not tell the two cases apart. If the server refuses the window (a visual it will not take, a size it cannot have), nothing checks the requests that create it. If another program finds the window by its name and destroys it before it is shown, start-up still waits for it to be mapped. In both cases the game exits with status 1. A refused window should count as no window. A window destroyed from outside should be reported once, in the log and in the exit status.

Today the constructor calls watchXFailures(display), then create(setup), then watchGameWindow(window), and only then checks whether a window exists. Nothing in create() checks its own requests: the colormap, XCreateWindow, the properties and the full-screen state are sent blind. A refused XCreateWindow, for example for a size of zero, is only seen later as some asynchronous X error. DestroyNotify sets destroyed directly. readEvents() logs the "destroyed by another program" line using a local before flag, and that line is the only place the message comes from. show() then waits for mapped even if the window is already gone.

I want every request up to the map checked in one scope, so I put an XRequestTrap around the body of create(). When the trap reports a failure, the question is whether the window never existed or existed and was destroyed by someone else. A window that existed has its DestroyNotify queued, so XCheckTypedWindowEvent on that window tells the two apart without a further round trip. If the event is there, the window was lost. If not, I set window to 0 and leave whatever was partly made to go with the connection when it closes. This is more precise than relying on the global error handlers, which cannot say which request failed or why. The class comment no longer says the class installs those handlers, so the watchXFailures call comes out of the constructor. Where they get installed now still needs a look.

The destroyed state now has several ways in: the creation check, DestroyNotify, and gameWindowFailed() in readEvents(). So I gather it into a markDestroyed() that sets the flag, calls noteGameWindowGone() and logs the line once. That replaces the before flag. The constructor only watches the window once one exists, and returns early if it is already destroyed. show() returns straight after its wait if the window went meanwhile, so it never asks for a full-screen monitor on a dead window. Callers also need a way to be sure the window is still there before relying on it, so I add stillThere(): an XSync followed by readEvents(). main() then returns the display-lost status when application.started() is false because the window was destroyed from outside, and the cannot-open status otherwise.

Tests should pin down several things. A refused window gives isOpen() false with destroyedFromOutside() false. A window destroyed before it is mapped gives destroyedFromOutside() true, and the message is logged once. main's exit status follows the same split. The window planning tests cover the sizes that once produced a failed create: the plan never goes below the smallest window, and when only the height is short, the width stays the one asked for.